When a batch run finishes, its front ends learn only a closing message ("Done.", "Entry is blank") and the fate of each row. They never get the run's full account: per-row records, counts, the output folder, or whether a journal was kept so the run can be undone. So the window cannot offer to open the output folder or undo the run. The console cannot print JSON records or an accurate summary. A journal that failed goes unreported.

Today RunFrontEnd has rowAtHand and rowFinished, which give only an index with a source or a RowOutcome, plus showMessage for the closing text. Nothing carries a row's record, meaning its source, output, write outcome and failure reason. Nothing carries the run's totals or its journal either. BatchRun is about to keep a RunAccount and, when given a folder and clock, a JournalWriter, so the interface has to pass that on. I'll add a RunReport struct that holds a reference to the RunAccount, the output folder, the run id, a journalProblem string, and an interrupted flag. An empty runId means no journal: the run wrote and failed nothing, or the journal could not be made, and journalProblem says which. I forward-declare RunAccount and include row_record.h, because rowRecorded takes a RowRecord by reference.

I'm adding three virtuals. rowRecorded is called when a row is done, and again if a later row of the run overwrites its output. showRunReport defaults to showMessage, so front ends that don't care keep working unchanged. runEnded comes after any final message, including when the window closes mid-run. I'm keeping runEnded separate from showRunReport because a cut-short run gets no final message, yet the console still needs its counts and JSON summary. Tests should check that the default showRunReport falls back to showMessage. They should also check that runEnded fires with interrupted true when processFile returns early, and that undo is offered only when runId is set and something was written.